When the "back 5 s" practice rewind key is tapped twice within one input pass, only one rewind happens and a press is lost. Each tap of back 5 s should rewind once. "Back to the takeover" should still answer only once per pass however often it is pressed, because jumping there twice means nothing more than jumping once.

ReadPracticeKeys walks kRewindBindings and calls HeldKeyFires for each one. When that returns true it applies the command a single time. The frame can carry more than one tap of an action in a pass, since ActionFrame has tapCount, but the loop ignores it. So two quick presses of back 5 s collapse into one rewind. The held-repeat path is a separate matter and already counts correctly through kRewindRepeatEvery.

I want this to be a per-binding choice, not a global one. Back 5 s adds up, so it should fire once per tap. Back to the takeover jumps to one fixed point, so repeating it adds nothing. I'll add a perPress flag to PracticeBinding, mirroring KeyBinding's. After HeldKeyFires succeeds, a perPress binding applies the command tapCount − 1 more times. The test should build a frame with two taps of each action. It should pin down one added rewindMs entry for the takeover and two for back 5 s, and check that the existing hold and repeat counts still hold.